When the serial port disappears, for example because a USB adapter is pulled out, the online values window still says "Regulátor neodpovídá." That blames the regulator, which is misleading. The notice should tell the user that the serial port is disconnected, and it should still show when the last values were read.

Today OldValuesText takes only the read time. It always starts with "Regulátor neodpovídá." and adds " Poslední hodnoty z " plus the timestamp when readAt is non-zero. ShowAge calls it whenever v.Old is set. The conversation can now tell that the port is lost: it reports PortLost() and still counts as RegulatorSilent(), so the values are marked old. The window, however, has no way to tell that case apart. I'll add a PortLost field to TOnlineValues next to Old and ReadAt. The main form fills it from conversation_->PortLost(). OldValuesText then picks "Sériový port je odpojen." in place of the regulator sentence.

The timestamp suffix and the readAt == 0 case stay as they are, so only the first sentence changes. I'll give the header declaration portLost = false as a default, so existing callers keep compiling. PortLost only matters while Old is set, because the label is hidden otherwise. A test should refresh the form with Old and PortLost both set and check the exact label text. It should also check that the longer sentence still fits the label without overflowing.